The array of signals that count as an interrupt is still named in the older k-prefixed constant style, while the file's convention now calls for upper-case snake case for constants. Rename it so the file reads consistently, with no change in behaviour.

The file keeps a constexpr array, kInterruptSignals, holding SIGINT, SIGTERM and SIGHUP. It is read in two places. interrupt_set() loops over it to build the sigset_t that becomes sa.sa_mask, and install_interrupt() loops over it to register the sigaction for each signal. The name is the only thing out of line: it uses the k prefix, and the wanted style for constants is upper-case snake case. I keep the values, the order and the constexpr declaration as they are, and rename it to INTERRUPT_SIGNALS.

The array sits in an anonymous namespace inside the server namespace, so its linkage is internal. Only this file can refer to it, which means those two loops are the whole set of uses to update. No header or other file needs a change, though a quick grep for the old name across the project is a cheap check. There is no new behaviour to test. The existing build and any interrupt-handling tests should pass unchanged, and a clean compile is enough to show that no use of the old name is left.